The module state (entry table, preserve ranges, page windows, clock settings) sits behind a process-wide accessor, so every routine reaches into hidden global state. I want each run to own and pass its module state explicitly, so runs are independent and the code is testable.

Today the header exposes module_state() and reset_module_state(), and the helpers reset_keyword_state, device_address, module_start and module_size read that global implicitly. Callers such as blank_check_pieces, checked_word_wise, free_preserved_bytes and derive_clocks each call module_state() themselves. The run is also to carry options, sync state and the CRC routine (run.programmer, run.sync, run.crc_routine) in place of programmer_run() and sync_state(), so the module state belongs there too, as run.module. I drop the global accessor and reset function from the header. The address helpers take a const ModuleState&. reset_keyword_state takes the module plus an algorithm_base, because the routine's base used to be found implicitly and now has to be given in.

Every caller has to change with this. That covers the erase, blank-check and CRC paths, choose_module_again and choose_previous_module, and same_address_page, which now gets the module. Wherever the old code named no state, the run or the module must be threaded through. The comment now points to the run's options.sort_flag instead of programmer_run(). A test should check two things. First, reset_keyword_state keeps the entry table, the base-address parameter and preserve ranges under keep_preserve, and sets the routine base to the given algorithm_base. Second, device_address computes a − CM base + module start from the module that is passed in.